The toolbar's menu reading has no test covering its edge cases. Nothing checks what happens when there is no menu, when the menu has no items, or how item texts are cleaned up. I want a test that fixes the current behaviour, so that later refactoring of of_readmenu cannot quietly change what a hidden or blank-padded menu item turns into.

The existing Toolbar tests cover placement and button sizes, but not of_readmenu's boundary cases. I plan to pin four expectations. First, a null menu should leave the bar invisible, with no iuo_buttons, minwidth 0 and a height of 25. Second, a menu with nothing under it should give a minwidth of 40, which is the space before the row. Third, an item that is hidden both as a menu item and as a toolbar item should still get a button. That seems worth stating outright, because a reader would probably expect such an item to be skipped. Fourth, the item's text and MicroHelp should be trimmed into buttontext and tooltip, while picture_name keeps its surrounding blanks.

I'm using non-ASCII text so the trimming is exercised on multibyte strings, not just ASCII. I call SetVisible(true) before the second read so the earlier hide doesn't carry over into what I check next. The item never gets a size, so I also check picture_size and expect 32 as the unset default. I still need to confirm that of_readmenu really behaves this way before I write these expectations down. If it doesn't, the test should be made to match the real behaviour, not the other way round.